Dragging a keyframe on the graph feels sluggish. Every time the pointer moves to a new frame or position, the whole keyframe edit runs again: history, lists and events, just to preview the shape. The drag should follow the pointer smoothly. While the button is held, the curve should show the same outcome the release will commit, in both linear and Bezier shaping. Nothing should be recorded or announced until the release, and a refusal should still be reported once, at the release.

Today `update` calls `apply(to)` whenever the drag target changes, ignores its result, and then calls `dispatch_events(s_)`. `apply` runs the full edit against the copy held in `before_` and reshapes the move as it was shaped. That edit probably touches history and lists as well. Running it and then dispatching events on every pointer motion is the cost. Only the release needs the real edit, because only the release needs a refusal message and a history entry.

What a preview needs is much smaller. I assume the keyframe stays between its neighbours, so its row and the keyframe count do not change; how `drag_target` holds it in time still needs a look. With that assumption, the only data that differ from `before_` are that row and the tables the calculations write. So I restore `movepos` from the copy, and `bzframe` and `bzpos` too when `bezier_` is set, because Bezier reads samples of earlier calculations. I set the frame on every axis at the row and take each axis's position from the copy. Then I write `to.position` to the grabbed axis, cast to `std::int32_t`, and run `calculate_linear`, plus `calculate_bezier` with `share_` and `s_.shaping.bzsmooth` when Bezier is on. There are at least two keyframes during a drag, so I drop its result. Last, I call `draw_graph(graph_context(s_))` directly, with no event dispatch. This new `reshape` needs a declaration in the header.

Tests should pin down three things. The move after a sequence of reshapes must match what `apply` produces for the same target, in both linear and Bezier shaping. No history entry may appear until the release. Axes other than the grabbed one must keep their original positions at the row.